When a relative temporary-file prefix ends in a directory, such as "sub/", "sub/." or "a/sub/..", MakeTemporary creates the file beside that directory (sub.0, a.0), but the name it hands back is the caller's own text with the counter added. That text names a different file, so the caller cannot rename or delete the file it was given. The returned name should name the file actually made. Ordinary prefixes should keep returning the name as the caller wrote it.

The prefix-only overload of MakeTemporary resolves the prefix through ResolvedPath and passes both the resolved text and the caller's raw prefix to CreateTemporary. The resolved text is what gets created. The raw prefix is probably what the returned name is built from. For a prefix like "sub/", the resolved path collapses to "sub", so the file is "sub.0". The name returned is then "sub/" plus the counter, which names something inside the directory. "a/sub/.." has the same problem. Its file is "a.0", but the returned text still contains "sub/..".

I could always return the normalized prefix. But an existing test, RelativeFormNamesTheFileAsTheCallerDid, pins the rule that the name comes back in the caller's own form. So I only substitute when the last component names a directory. That means nothing follows the final separator, or the final component is "." or "..". Both '/' and '\\' count as separators. For those prefixes I pass NormalizePath(0, prefix, …) as the name base and free its buffer with a unique_ptr<char[]>. I still need to check whether NormalizePath can return null here. Since ResolvedPath already accepted the prefix, it probably cannot.

The test should cover "sub/", "sub//", "./sub\\", "sub/.", "a/sub/.." and "a/sub/". It should expect sub.0, a.0 and a/sub.0, and check that each returned name can be deleted. Afterwards nothing should remain beside the directories.